The max-segments and max-APDU fields of a confirmed request are decoded through raw lookup tables, and 0xFFFF as "unspecified or more than 64" appears as a bare literal in several places. The request octet's encoding and decoding should live in one documented place, and the sentinel should have a single name everywhere.

Today `confirmed` indexes the exported tables `APDUsegments` and `APDUsizes` with bit shifts and masks on a[1]. `HandleIam` writes 0xFFFF straight into `maxsegs`. The `frSource` comment also spells out 0xFFFF. Nothing encodes these fields in the outgoing direction, so any request the gateway builds probably repeats the bit-fiddling by hand. I'm moving this into the protocol numbers header as declared encode/decode functions next to the PDU flag enums. I'm naming the sentinel `frSegmentsUnspecified` rather than keeping the tables extern. That way callers stop knowing the bit layout, and each decoder reads only its half of the octet.

Edge cases: the reserved size codes 6 to 15 must still read as 50. Segment codes 0 and 7 both map to the sentinel. Encoders round down. Sizes below 50 go as 50's code, and counts below 2 as 2's. The `frSource` comment, `HandleIam`, and the table definitions and declarations all need updating, and any other uses of 0xFFFF or the old tables still need a look. A test should round-trip every code through each decoder and check that the encoders round down at each boundary.